When cvrecord is pointed at a serial port that another program holds, standard error shows the dialog text the window would have shown, and then the program's own "COMn (device) is in use by another program" line. That is noise, and scripts reading the output get it twice. When the port is in use, the tool should print only its own single message.

In the headless recorder, StderrDialogs turns every box that RecorderService would show into a "cvrecord: caption: text" line on stderr and answers Ok. When openLoggerPort fails because the device lock is held elsewhere, the service still raises its dialog, and main then prints its own "in use" message, so the same fact comes out twice. I can't drop the dialog lines altogether. Other failures probably only get reported through them. So I want to suppress them only when the port factory says the last lock attempt found the port taken, which is what serial.lastTaken() reports. I'll give StderrDialogs a std::function<bool()> quiet hook and wire it to the factory in main after both exist. The dialogs class stays free of any knowledge of the factory, and an unset hook keeps today's behaviour.

The lock file also has to open read-only with 0644, so that a window run by a user can still take a lock on a file a service created. Otherwise the open fails and take() returns true, so that case goes ahead as though the port were free instead of "in use". The end-to-end test should pin stderr to exactly the one "COM1 (device) is in use by another program" line, alongside exit status 3 and no archive created.